The shell's tray and window handlers read and write two process-wide flags: whether notifications are on, and whether the launcher is updating. Because these are globals, every test has to reset them before and after it runs, and any code can flip them unseen. I want this state to belong to the running launcher instance and be handed to the handlers explicitly. The event names the page listens for, and the tray's play items, should also come from shared definitions rather than loose strings, so they cannot drift apart.

Today handle_window_event and the item-id overload of handle_tray_event reach straight into UPDATING_LAUNCHER and NOTIFICATIONS_ENABLED from shell_flags. ShellHandlersTest resets both globals in its constructor and destructor, and TrayCommandsTest resets NOTIFICATIONS_ENABLED in its own. That works only while tests run one at a time, and it hides the dependency from the handlers' signatures. The tray handler also emits "notifications-toggled" and "tray-play" as bare literals and resolves play items through play_item_by_id.

I will give both handlers a Services reference that carries the two atomics. main creates one shared Services next to State, passes it to the Dispatcher, and captures it in lambdas for on_tray_menu_item and on_window_event. Those lambdas are needed because the plain function pointers no longer match the callback shapes. The tray-click overload needs no state and keeps its current signature. I could instead keep the globals behind a reset helper, but that still leaves state hidden and shared. Explicit passing lets each test own a fresh Services. The emitted names come from kNotificationsToggledEvent and kTrayPlayEvent, and play lookups go through edition_by_tray_item, which returns the edition whose profile_id is emitted. I still need to check that each edition's tray item id matches what the old play-item table accepted.

I also intend to drop the close_requested filter in handle_window_event. Before I do, I have to confirm that the framework now calls on_window_event only for close requests. If it does not, the check stays. Tests should build a Services per fixture and go through the updating and not-updating paths. They should cover a notifications toggle that flips the switch and emits true or false, a play item that emits its profile id, and set_tray_notifications_label updating the Services switch.